When the settings file cannot be written, for example because it is read-only or a folder has taken its name, the user should be told once beside the tray icon that the settings could not be saved, with the file's path. The change should still apply for the current run. Nothing should stop the program or halt card reading. If later saves keep failing, the user should not be told again. A fresh failure after a save that worked should be reported again. This matters because the program runs unattended in the tray and settings must not be lost silently.

Confirming the output settings applies them to `form->Settings` and the engine and writes them to Wedgetap.ini in the program folder. The existing test only covers a save that works. I want a second test for a save that fails. The failure is easy to cause by deleting Wedgetap.ini and creating a directory with that name. I should check what the save path does today when the write fails. Probably it either ignores the failure or would need to raise a dialog, and neither is acceptable here.

A modal box is wrong for this program. It sits in the tray, and `Timer1` drives card reading, so a box waiting for a click stops everything. A tray balloon tells the user without blocking. So the test checks that `ui.Boxes` stays empty and that `Timer1->isActive()` stays true. I am also adding the timer check to the existing test, so both paths promise the timer keeps running. Showing the balloon on every failure would nag, because each confirm of the dialog saves again. The rule I want is "tell once until a save succeeds". That needs a flag that a failed save sets and a successful save clears.

To count and inspect balloons, the test reads `form->TrayIcon->MessagesShown` and `LastMessage`. I need to look at the tray icon class and make sure it records these for every message it shows. The test file then includes app/tasktray_icon.h. The settings save probably needs to report failure to its caller rather than swallow it, so the form can decide whether to show the balloon. That still needs a check.

The test runs four steps, with the same confirm each time, choosing BeepOffRBtn. First, with the directory in place, the beep setting becomes 0 for this run. Exactly one balloon appears, starting with "設定を保存できません。" and containing the full ini path. Second, confirming again adds no balloon. Third, after the directory is removed, the save works, the file contains BEEP=OFF, and no balloon appears. Fourth, after the directory is recreated, the next failure raises the count to two. At the end, no box has been shown and the timer is still active.